PatternTiles::Paint has source lines too long for the project's line-length limit, as several other render sources do. The tile-count variable is also named `count` beside `rows`, so a reader cannot tell that it counts columns. The code should be brought within the limit and given a clearer name, with no change to how patterns are painted.

Paint takes the shape's bounds in pattern space and counts how many tile columns and rows cover them. For each axis it subtracts the floor of the start offset from the ceiling of the end offset, both measured in tile widths or heights. If the product of the two counts exceeds kMaxVectorTiles, or kMaxClippedVectorTiles when the content does not fit a tile, and the tile is not large, it falls back to PaintRasterTile. The two count computations run past the line limit, and the horizontal count is called `count`. That name reads like a total, not one factor of `columns * rows`.

I rename it to `columns` and break each computation after the equals sign. The renamed variable also goes into the threshold test. The expressions, the `large` and `fits` tests and the negated comparison stay exactly as they are, so a NaN product still leads to the raster path and not vector tiling. This is a cosmetic change, so no new test is needed. The existing pattern rendering tests should pass unchanged, which confirms that nothing but the layout and the name moved.